The fingerprint verification trusts the plain columns stored beside each chain entry, namely the inspection number and the kind. That lets someone delete an inspection and relabel its entry as "geloescht" without the check noticing. An entry can also be pointed at a different inspection unnoticed. Verification should judge entries only by their hashed text and report any column that disagrees with it. The tests should prove both cases are caught.

Right now the verification builds its picture of each inspection's newest entry from the kind and the inspection number in the FINGERABDRUECKE columns. Those columns are not covered by the hash. If someone sets ART to the deleted kind on an inspection they removed, the missing inspection looks legitimately deleted. If someone changes PRUEFUNG_ID on an entry, the entry silently belongs to another inspection. I want the check to read the meaning of an entry from its hashed text, through the PRUEFUNG= and ART= fields. The columns then serve only as lookup copies that must agree with that text.

A mismatch should count as a broken entry, with a message saying its columns say something else. In the first test case, the deletion should still surface as "Prüfung 10002 fehlt". In this test file I add two rows to the table of findings. The first is a deletion hidden by the kind column. The second is an entry moved to inspection 10001, which should be reported broken for 10002. The first case needs two statements, so the test splits the statement string on semicolons and runs each trimmed piece. Every existing row holds a single statement, and it still runs as before.